The start line's tooltips, "Alle anzeigen" on the text button and "Schließen (Esc)" on the close button, are hard-coded German strings. They are not offered for translation and do not update when the application language changes at runtime. The other windows are gaining live translation, so these tooltips should follow the chosen language like the rest of the interface.

Right now the StartLine constructor sets both tooltips once with QStringLiteral. Translation tools can't extract those strings, and a language switch has no effect on them. The history window, overview window and tray menu are moving their user-visible texts into a retranslate routine that calls tr() and reruns on QEvent::LanguageChange. StartLine should use the same pattern. I'll move the two tooltips into a retranslateUi() that uses tr(), call it from the constructor before hide(), and override changeEvent to call it again on LanguageChange. The override must still forward to QWidget::changeEvent. The tray needs an event filter because its menu is a separate window. StartLine is a plain child widget, so it receives LanguageChange itself and a changeEvent override is enough. The header needs declarations for both functions, and the header still needs a look.

The visible button text is set elsewhere at runtime, and the "×" glyph is a symbol, so neither is part of this work. A test should install a translator, send or trigger LanguageChange, and check that both tooltips take the translated text. It should also check that the German source text is there when no translator is installed.